Walking an MPEG recording checks the LAME CRC-16 of every frame, and that checksum is now a large share of the walk's time, because it is worked out one bit at a time. It should be noticeably faster while giving exactly the same values, so that frames are accepted or rejected as before. Separately, the ID3v2 tag length is worked out in more than one place and should be shared, so every reader skips a leading tag the same way.

Today `LameCrc` XORs each byte into the running sum and then shifts eight times, applying the reflected polynomial 0xA001 whenever the low bit is set. That is eight branches per byte across every frame of the file. The usual fix is a 256-entry table built from the same inner loop: each step becomes `sum >> 8 ^ table[(sum ^ byte) & 0xFF]`, which is mathematically the same reflected CRC-16. I want the table built at compile time with a constexpr lambda filling a `std::array<uint16_t, 256>`. That means no runtime initialisation and no global to keep in sync, and it needs `<array>`. Slicing-by-8 would be faster again, but the added tables and complexity are not worth it here. The result must still be cast to `uint16_t`, and n == 0 must still return `sum` unchanged.

This file's private `Id3v2Length` goes away as a local helper. The FLAC reader is about to call `mpeg::Id3v2Length(tag, 10)` in place of its own inline copy, so the function probably has to be declared in mpeg_tags.h and defined outside the anonymous scope. Where it ends up still needs a look. One small difference: the FLAC copy returned false on a tag whose size bytes had their high bit set, whereas the shared function returns 0 there. The reader then looks for "fLaC" at the same place, finds "ID3", and still fails.

A test should compare the table-driven CRC with a bit-at-a-time reference over varied buffers and starting sums, including empty input. It should also cover the ID3v2 length for a plain tag, a footer-flagged tag, and invalid size bytes.